The comments in the test that keeps the service proposal within what the file holds are wordy and partly restate what the assertions already say. They should state the 2040 case in one short line and drop the redundant note, so the test reads quickly.

The test `TheProposalStaysWithinWhatTheFileHolds` adds an oil entry on the bus dated at 2208988800 seconds, which is in 2040. It expects `ProposeNextService` to give an odometer of 5000 + 3000 and a date 90 days after `m_now`. It then adds a van entry on 1 December 2037 and expects `MExceptTimeOutOfRange` to be thrown. Two comments explain this. The first takes two lines to say the calendar cannot place the 2040 entry, so the proposal starts from the trips and now. The second notes that three months after December 2037 lies past January 2038.

I want to cut the first comment to one line that says what matters to a reader: an entry dated in 2040 counts as none, and the vehicle's reading and now are used instead. The second comment only repeats what the `EXPECT_THROW` line already says, so I am deleting it. I am not touching any assertion. The test still pins down both things: the fallback when the latest entry is out of range, and the throw when the next date would fall past the range.